The UI tests hang instead of failing when a message box or file chooser does not close on the button the test picked. The test thread stays in the modal loop until someone kills the run. Tests should fail quickly and clearly in that case.

Several small test helpers are also copied between test files or missing. These include waiting on a condition with a time bound, clicking an up-down arrow, checking that a window is centred on the screen, inspecting a sign frame's window region, and knowing where the panel stood at start-up. The suites need these shared so new layout and region tests can be written simply.

Today the control panel tests carry their own templated PumpUntil with a fixed 30-second bound. ClickArrow is written out twice, once there and once in SettingsDialogTest, with the same press-and-release code. DialogAnswerer::Run posts the chosen button and then polls up to 100 rounds of 20 ms while the box is visible. After that it simply goes on, so a box that refuses the button is probably found and answered again and again while the test thread never leaves the modal loop. ChooserDriver sleeps a flat 300 ms and hopes the lists are filled.

I'll declare the helpers in the shared test header, taking std::function so they need no template. PumpUntil pumps messages and has a 10-second default. The control panel calls pass 30000 explicitly, so their bound stays as it was. WaitUntil sleeps instead of pumping, because the answering threads have no windows of their own to serve. The chooser then waits until its tree has a root or its type combo has entries, instead of sleeping blindly. If a dialog or chooser stays after the button, I post Cancel and, failing that, WM_CLOSE, and set stuck_. The failure is raised with ADD_FAILURE in the destructor, so it lands in the test that owned the answerer. The answering logic moves into a private Answer that reports whether it had to force the box shut.

CentredOn returns an AssertionResult so a failure prints all four margins. It accepts an extra pixel on the right or bottom when the free room is odd. The sign region helpers wrap GetWindowRgn and treat ERROR as "not inside". StartupPanelPlace only means something if RememberStartupPlaces runs once after start-up and before any test moves the panel, so the test runner's start-up still needs a look. A test should show that a chooser refusing its name fails rather than hangs.